After a preparation the processor's output depends on how much digital silence the host runs before the audio starts. Filters, the gate, delay lines and the models drift during that silence. The same input should produce the same output however long the lead-in is, so renders and tests can be repeated.

Right now prepareToPlay only takes the new preparation. Every stage then starts from whatever state that leaves, and it keeps moving while the input is exact silence. The output high-pass is a JUCE IIR Filter<float>. It gets makeHighPass coefficients and is reset in buildPreparation only so that its state is sized off the audio thread. So the first real samples meet a chain whose state depends on how many silent blocks came before. I want a preparation to end with the chain run on silence until every stage has settled, and then held still while exact silence continues. So after takePreparation I call settleOnSilence, and only when a new preparation was actually taken.

For that I want the output high-pass to be the same biquad type as the tight filter, renamed from TightHighPass to HighPassBiquad. It will have a float process path and the same recovery from a non-finite state. I keep the corner at min(20, 0.45·rate) and use Butterworth Q, √2/2. Its state is four doubles, so the reset that was only there to size storage is probably no longer needed. The test helper makeTransparent also has to settle after it sets its parameters. A test should check that the output is identical whatever the length of leading silence.